The level-in-play capture test only checks that a few screen pixels are bright. That means it passes if anything at all is drawn at those spots, even the wrong picture, a picture in the wrong order, or an item at partial alpha. The test should instead confirm what the frame actually drew and in what order. The board picture should be drawn once at its place and be solid under every cell. Every cell should get its own item, at full alpha, after the board. The head and bottom bars should be drawn over the board.

Right now `frame` clears the back buffer, runs the fader and `screenGameShow`, and grabs the back buffer when asked. `LevelOneInPlay` then calls `lit`, which adds up the first three bytes of a pixel and checks that the sum is over 60. It does this at each used cell's centre and at two bar points, (512, 10) and (300, 755). Any bright pixel passes. A missing item over a lit board passes. A bar hidden under the board passes. A half-faded item passes. The test says "drawn where they belong" but never checks what was drawn.

The platform layer can keep a drawing log. I'll switch it on around one frame with `draw_log_keep`, read it back with `draw_log_text`, and parse it into a `DrawList` through the shared test-support helpers. I'll turn it off again before `presentFrame` so other frames don't build up entries. `frame` and `play_and_capture` get an optional `DrawList*`. The default is null, so the existing callers are unchanged. I keep the PNG capture, since the captures are still saved for people to look at.

The board comes from one composed picture, named "buffer" in the list, and not from per-cell tiles. So I'll assert that exactly one such draw exists and that it sits at (32, 74). "Drawn over the cell" is still too weak, because the picture could be transparent there. So I'll add `boardSolidAt`. It locks frame 0 of `imgLevel.data` and maps the screen point into the picture by subtracting (32, 74). It returns false outside the picture's bounds, checks that alpha is at least 128, and unlocks the frame again. I'll sample each cell's centre and the points 22 pixels up-left and down-right, which covers most of the 48-pixel cell without reaching its edge. This reads the image data directly and not the back buffer, so later draws like items can't hide a gap in the board.

For the items, `items_at` still has to return exactly one item per cell. I'll also build its picture name with `item_image_for_current_level` on `gItemA`. Then I'll count draws of that picture whose log line comes after the board's, whose centre is within 1 pixel of the cell centre, and whose alpha is exactly 1. The count must be exactly 1. A double draw fails, and so does a fade or a misplacement. Checking the line number pins down that the item sits above the board, which the pixel test could never see.

For the bars, I'll check that `m3uiup.png`, `m3uilongbar.png` and `m3uidown.png` are each drawn exactly once and after the board. The old pixel points become `covers` checks: the up bar must cover (512, 10) and the long bar must cover (300, 755). The remaining assertions stay as they are: the cell count of 35, `unframed_places`, the fader values and the goal positions.

The scenario tests in other files are changing in the same way: they pass `--drawlog` and read `.draws` files beside their captures. So the helpers in the shared draw-list support (`picturesNamed`, `covers`, `centreX`, `line`, `alpha`) have to exist there for this file to build. It probably also needs `<string>`/`<cmath>` through the existing includes; I should check that. The test should pin down one board draw at (32, 74) that is solid over every cell, exactly one full-alpha item per cell at its centre drawn after the board, and the three bars drawn once each after the board.